Right-clicking a playlist row opens its context menu positioned from wherever the mouse happens to be when the menu is shown, using the whole rows container as the target. It should open exactly at the right-click point, placed the same way as the app's other context menus, so menus feel consistent and don't appear offset or detached.

Right now RowComponent::mouseDown calls impl.rowMenu(rowId) when the press is a popup-menu press. rowMenu then builds its own options, juce::PopupMenu::Options().withTargetComponent(&rows).withMousePosition(), and passes them to showMenuAsync. That reads the live mouse position at the moment the menu opens rather than the position of the event that triggered it, and the placement logic lives inside rowMenu instead of in one shared spot. I want the caller, which holds the MouseEvent, to decide where the menu goes. So rowMenu gains a const juce::PopupMenu::Options& parameter that goes straight into showMenuAsync, and mouseDown passes menuAtPointer(impl.rows, e) from ui/MenuPlacement.h.

The header declaration of rowMenu has to change to match. Any other callers, such as a keyboard shortcut for the menu, probably need a look to see what options they should pass. The dialogOpen guard and the SafePointer handling stay as they are. A test should confirm the menu anchors at the event's position relative to rows, including when the pointer moves before the menu appears.